The test helper that answers the next message box keeps looking for a box for up to ten seconds, even after the test that asked for it has ended. If that test never opens a box, the lookout is still running when the next test starts. It can then click a button in a box that belongs to the later test, which makes failures hard to trace. The lookout should end when the test that asked for the answer lets go of it, so that it never answers a box from another test.

Today AnswerNextMessageBox creates a parentless QTimer that fires every 10 ms. On each tick it scans the top-level widgets for a visible QMessageBox. When it finds one, it writes the title and text into a shared QString, stops, calls deleteLater on itself and clicks the matching button. If the deadline passes first, it stops and deletes itself. The only limit is that ten-second deadline. Nothing ties the timer to the caller, and the lambda holds its own strong reference to the text. The lookout therefore runs just as long whether or not the test that wanted it is still running.

I want the returned shared_ptr to own the lookout. It gets a custom deleter that frees the string and also deletes the timer. The timer is reached through a QPointer, so a timer that is already gone is not deleted twice. The lambda keeps only a weak_ptr to the answer, so it no longer keeps the string, and with it the timer, alive. With that in place, the timer stops itself but never schedules its own deletion. Whoever drops the last copy of the answer ends the looking. While the lambda holds a locked copy, the caller still holds one too, so the timer is never deleted from inside its own timeout.

One edge case matters. A caller that throws the return value away kills the lookout at once. Callers probably all keep the pointer already, but that still needs a look. A test should arrange an answer, let it go out of scope without any box opening, then open a box and check that nothing clicks it.